The backup reminder dialog can only appear when the main window closes, and only if a backup is due. Users want to open it from the menu whenever they like, to check how old the last backup is, change the reminder interval or start a backup.

Today the form's static entry point, remindIfDue, first calls BackupReminder::shouldOpen. That call decides whether to show anything and also fills in the last-backup age that the form displays. So there is no way to open the dialog unconditionally, and no age would be known if the check were skipped. I am replacing it with a single entry point that takes an atExit flag. It always computes the age with BackupReminder::lastBackupAge from the current time. It applies shouldOpen only when called at exit, so the menu path always opens the dialog. After that, both paths share the same accept handling: storing the interval and starting the backup.

I prefer one function with a flag over a second near-duplicate entry point, so the interval storage and backup start stay in one place. The current time is taken once and used by both checks. The close handler still needs to be updated to the new name with atExit true, and a menu action must pass false. A test should pin down three things: at exit with no backup due, no dialog appears. From the menu, the dialog appears regardless. Both paths show the correct age.